When the sound output opens, the whole program shows up under the audio thread's name in ps and top instead of its own name. The audio thread should still get its own name, and the process name should stay untouched. A failed startup should also leave no half-built server behind.

Right now OpenServer creates the threaded mainloop and starts it in the same condition. Only after that does it call pa_threaded_mainloop_set_name with "NorvaleSound". From the symptom, libpulse applies the name to whatever thread is calling once the loop is running. Here that is our main thread, so the process itself gets renamed in ps and top. Setting the name before the loop starts should let libpulse hand it to the thread it spawns. I'll split the check: fail early if pa_threaded_mainloop_new returns null, set the name, then start.

Splitting the check also exposes a leak. If pa_threaded_mainloop_start fails, the loop was already allocated. The current code simply returns false and leaves Server.loop pointing at it. On that path I'll free the loop and reset Server to a default ServerOutput so a later open begins clean. I still need to check that nothing else in Server was set up by that point in a way that a reset would lose. A test should check that after a successful open the process name is unchanged while the audio thread carries the name. It should also check that a forced start failure leaves Server in its default state.